Batch downloading from the queue list stalls when one of the queued works cannot be loaded. A work whose page answers 404 can hang the batch. So can an address for which no lookup is ever sent, such as a Kakuyomu work outside the hidden mode. The batch waits for an answer that never comes, and the works after it are never downloaded. What is wanted: the batch skips any work it cannot proceed with, goes on to the next one, and ends by reporting "一括ダウンロード完了".

The connection-failure hook already calls ST_WorkCannotProceed when Info1URLConnection or Info2URLConnection reports an error, so a batch does not wait on a request with no answer. Other dead ends in Window1 still return silently. MP_GetAPI_DATA returns early when ClassifyLookup gives WorkClass::None, and it sends nothing when the plan has no id. MP_GetInfo only imports when the address matches the general or adult work prefixes. A page that yields nothing to import just falls through. In each of these cases the batch sits waiting forever.

I plan to call ST_WorkCannotProceed at each dead end instead of adding a batch-level timeout. A timeout would slow every skip and could race with slow but valid answers. In MP_GetAPI_DATA I signal only when no lookup is sent, auto-download is on, and the call is not a list registration. In MP_GetInfo I add an else branch for an address on another host of the site, and a final else after the registering case. One edge case in the Info2 error hook: if a registration fails, p_ListTorokuCheck would stay set and turn the next lookup into a queue row. So the hook should clear that flag and return without advancing the batch.

The test queues three rows: a 404 work, a Kakuyomu address, and a good ncode. Timers are scaled down. The test waits for three dlstart requests. It checks that the first and third carry no=1 and no=3, that the 404 page was requested exactly once, and that Label7 ends at "一括ダウンロード完了".